The mutual fund valuation tests stop once the run reaches the holdings-pages step. Nothing checks what that step then produces: the summary work file's header with the client's account name, the per-group income kept on the run, how accrued interest is classed when the accrued switch is on, or that the appraisal work file is cleaned up afterwards. These results feed the summary page and the asset-class totals. A regression here would give clients wrong appraisals with no failing test. I want coverage that pins these outcomes down against the existing mutual fund fixtures.

Today the mutual fund tests drive `reports::Mfvalu` and check that it leaves `step` at `kStepHoldingsPages`. The step after that is the appraisal pages routine, `reports::Clntamu2`, which takes the run, its `holding_list`, a page number, the title and `FundAssetClassTable(run.options)`. It moves the run on to `kStepSummaryPage`. None of its outputs are checked, so I am adding a small group of tests next to the valuation ones. That means this file needs the `clntamu2.h` include.

The first test uses the plain options and account MF2. After the pages step it should check four things. The step is now `kStepSummaryPage`. `records::kAppraisalWorkFile` no longer exists, since the step should consume and remove it. Record 1 of `TEMPHSUM.FIL` (256-byte records) carries the account name, padded to 32, at offset 67. And `run.group_income` holds the groups in list order, cash first at 0 and common stocks next at 15. I read the file directly through `records::DirectFile` rather than through the summary-page code. That way a wrong header is blamed on the step that wrote it.

The second test covers the classing that is easiest to get wrong. It uses account MF1 with `accrued_switch` set to "Y" and option 47 set to 2, which probably selects the class table that separates fixed income from cash. Fixed income should hold the note at 3,920.00 plus the accrued interest of both the bond and the note (175.00 + 163.33). Cash should hold 14,410.00 plus the 5,000.00 bond that is near maturity, because that bond counts as a cash equivalent and not fixed income. That split is the edge case. The maturing bond's accrued interest still goes to fixed income even though its principal goes to cash.

I compare money with `EXPECT_NEAR` and a 0.005 tolerance because the values are float sums. The income figures are exact, so `EXPECT_EQ` is fine there. Both tests set up their own `TempDataDir` and directory fixtures, so they share no state with the valuation tests above them.